Looking up a form control by name is a linear scan over every control, and it runs on every telemetry reply and every Read click. Every caller holding a `string_view` name from the protocol tables also has to build a `std::string` first. Lookup should be faster and should accept those names directly, with the same results as before.

Today `TMainForm::FindControl` takes a `const std::string&` and walks `controls_`, comparing each name until it finds a match. It returns the first control with that name, or null if there is none. `Control<T>` passes through to it. The protocol tables hold `std::string_view`, so `FormCreate`, `Button2Click`, `ShowTelemetry` and the tests all wrap names in `std::string(...)` only to make the call.

I'll build a name index once in the constructor: a `std::map` with `std::less<>`, so a `string_view` lookup needs no temporary string. Then I'll change `FindControl` and `Control` to take `std::string_view`. I'm choosing a transparent map over an `unordered_map` because heterogeneous lookup works there without a custom hash. Filling it with `emplace` keeps the first control of a given name, which preserves the old first-match behaviour if names repeat. A missing name still returns null. The constructor's `Get<...>(controls_, std::string(...))` calls stay as they are. In the tests, I'll drop the string wrappers. The tests should still show that the waiting edits read "waiting......." after form creation and after a Read click.